The member that stores replies deferred under the UntilNext fault is named simply `held`, which gives no hint of what it holds. It sits beside other containers such as `scheduled` and `lastRequest` in a class whose fault handling is already hard to follow. Rename it so its purpose is clear where it is declared and wherever it is used, with no change in behaviour.

Today, when a reply fault of kind UntilNext applies, the reply bytes, destination and interface index go into a vector named `held` instead of being sent. When the next request arrives, the receive loop sends every entry in `held` with `sendNow`, clears it, and only then calls `handleRequest`. The stop path also clears it along with `scheduled`. Both containers hold `Scheduled` entries, but `held` alone does not say what is held. A comment at the declaration helps only in that one spot, so I would rather fix the name itself than add comments at each use.

I'm renaming it to `heldReplies` at the declaration and at every use: the clear on stop, the flush loop and clear in the receive path, and the push in the UntilNext case. I keep the trailing comment, which still explains that these are UntilNext replies touched only by the control thread. I should grep the rest of the project for any other reference to `held` on this object, since anything left behind will fail to compile. Behaviour does not change, so the existing tests for UntilNext ordering should pass as they are, and no new test is needed.